The segment settings dialog describes its voice as "name (native)", for example "Alpha (English)". The voice selector describes voices as name · language · quality. The dialog should use that same fuller label, so a voice reads the same everywhere and users can tell which variant a segment uses.

In segSetting, ProjectModel fills "voice_info" by formatting voice.name and voice.native into "%1 (%2)". VoiceSelectorModel::voiceDisplay builds its own label from the name, the user's speaker name, a language display name and qualityText. The two descriptions differ, and the dialog's one drops the region and the quality. Copying the selector's formatting into ProjectModel would create a second copy that drifts. Instead I move that labelling into a shared models helper, voiceLabel, with voiceQualityText for the quality word. The selector delegates to them and the dialog calls the same helper.

The dialog's voice is a LocalVoice. To label it "as installed voices are named", I copy only its catalogue fields (uid, name, lang, eng, native, quality) into a plain ServerVoice. That way the user's own speaker name stays out of this label. The dialog test must now expect "Alpha · English (United States) · medium quality".